Today `halvx monitor` can only sample one instrument to the terminal (or print service requests with --events). Nothing can scrape its readings into Prometheus, and nobody can glance at a live view from a browser. We want monitor to be able to serve the readings of one or more instruments as Prometheus/OpenMetrics metrics, and to serve a live web page for a single instrument. It should listen only on the local machine unless told otherwise. An unreachable instrument should show as down and not stop the whole thing. This matters for unattended benches that are watched by dashboards and alerts.

Right now the monitor subcommand's handler has two paths. With --events it hands off to RunMonitorEvents. Otherwise it checks that duration divided by interval stays under a million readings and samples the single instrument given by --resource, printing lines or JSON and a summary at the end. There is no way to name several instruments and no way to expose readings over HTTP. Adding the servers means new options and a new entry point, RunMonitorServers, which will live in its own source file.

For the options I want --metrics and --serve to work both bare and with a port. So each takes zero or one value (expected(0, 1)), with a default string of 9464 or 8464, and a range check from 0 to 65535, where 0 asks for a free port. MonitorArgs marks "no server" as -1. Because CLI11 fills in the default value when the flag is given bare, I can't use the port value to tell whether the option was given. I keep the Option pointers and test count() instead. If either option is present, the one that is absent gets set to -1 and RunMonitorServers takes over. --bind defaults to 127.0.0.1 in MonitorArgs, so exposing the servers beyond this machine is an explicit choice. A positional "names" list lets --metrics cover several instruments. When it is empty, --resource is used.

Edge cases come next. If names are given without either server, that is a usage error: the plain sampling path only knows --resource, and silently ignoring the names would mislead. --events keeps priority as it does now, so combining it with --metrics still runs events. That is worth noting, but I'm leaving it as it is. The million-readings guard stays on the sampling path only. The servers read on their own threads at the interval and keep only the latest values, so that limit does not apply to them.

Other pieces have to move too. The servers will need ISO UTC timestamps. Right now there are two private copies: UtcTimestamp in the monitor's sampling file and UtcNow in the SRQ commands. I'm moving one UtcTimestamp(time_point) into the quantities module and having both callers use it. The help text for the subcommand also needs to describe the endpoints: /metrics with Accept-based OpenMetrics negotiation, and /, /events, /samples.csv and /state.json for a single instrument. It should say the first printed line names the URLs, and describe the down/reopen behaviour (halvx_up 0, then retry after a second).

Tests should pin down the following. Bare --metrics resolves to port 9464 and bare --serve to 8464. An explicit 0 is accepted and 65536 is rejected. Giving only one server leaves the other at -1. Names without a server fail with the usage exit code and the stated message. --bind defaults to 127.0.0.1. The shared UtcTimestamp formats milliseconds with a trailing Z.